When signing or verifying a JWT fails inside OpenSSL, the library returns a plain "signing failed" or "verification error" status. It leaves OpenSSL's error entries sitting on the calling thread's error queue. Later, unrelated OpenSSL calls on that thread can then pick up these stale errors and report confusing failures. The bad-signature path already clears them. Every other early failure in Sign and Verify that goes through the digest sign and verify calls should clean up the same way, so that each failure is reported only through the returned result.

In Sign, the context setup, EVP_DigestSignInit and the sizing call to EVP_DigestSign share one condition. When that condition is true, the function returns Fail("signing failed") straight away. The second EVP_DigestSign, which writes into sig, does the same. In Verify, failing to build the context or a failed EVP_DigestVerifyInit returns Fail("verification error"). None of these paths touches the OpenSSL error queue. The one path that does is the EVP_DigestVerify mismatch branch, which calls ERR_clear_error with a comment saying a bad signature should not leave a fault on the thread's queue. The same reasoning applies to init and sign failures. We turn them into our own status, so anything OpenSSL queued is noise for whoever calls OpenSSL next on that thread.

I'll copy the existing pattern: wrap each failing branch in braces and call ERR_clear_error before returning. I could add a scope guard that clears on every exit, but that would also clear the queue on success, and it would hide the fact that each branch knowingly gives up the detail. Explicit calls match the style already used in Verify. The !ctx case shares a condition with init, so it clears too. That costs nothing when the queue is empty.

A test should force EVP_DigestSignInit to fail, for example by passing a key that does not suit the digest. It should then check that the status says "signing failed" and that ERR_peek_error returns 0 afterwards. A matching test should do the same for EVP_DigestVerifyInit in Verify.